The equilibrium check of a finished run sums only the loads applied at nodes against the support reactions. When a model carries loads along its members, the residual reports an imbalance that is not real. The check should also count member loads, so a correct run balances.

Today SumLoadsAndReactions takes the model, the node forces in `applied`, and the support reactions, and it returns ΣFx, ΣFy and the moment about the origin. The header says the applied loads and reactions should cancel to rounding. That only holds when every load sits on a node. A distributed or point load on a member also reaches the supports through the reactions, yet it never enters the sum, so any model with member loads shows a false residual. The function already receives the Model, so it can read the member loads itself. I don't want callers to fold those loads into `applied` first. That would leave the total to each caller and invite double counting. So `applied` stays node-only, and the comments and the documentation say so.

In the implementation I resolve each member load into global components. For the moment I use its line of action in node coordinates in m. The overflow check that throws ArithmeticFault has to cover these new terms as well. Callers that merged member loads into `applied` themselves probably exist and need a look. A test should cover a simply supported member under a uniform load with no node loads, where the residual should be near zero. It should also cover a mixed case of node and member loads on the same model.